The same "Liberation Sans at a pixel height" font is built from scratch in at least three places: the main window, the needle view and the image drawn for a recording's report. Each copy has its own name and its own set of options: one takes underline, the others do not. If the face or the way sizes are set ever changes, every copy has to be found and edited by hand, and they can drift apart. I want one shared way to get this sans font. The text everywhere should look exactly as it does today.

Right now the main window's file has a local `WindowFont(pixels, bold, underline)` in its anonymous namespace. Its comment says "MS Sans Serif" is served by Liberation Sans at the designed pixel heights. The needle view has `Face(pixels, bold)`, and the report drawing code has `Font(pixels, bold)`. All three build a `QFont("Liberation Sans")`, call `setPixelSize`, and set bold. Only the window's version also sets underline, which it needs for `LinkLabel`. The three bodies are effectively the same. Their names and parameter lists differ only because each file grew its own.

I'll put one helper, `SansFont`, in the platform layer next to the other Qt-facing pieces. It will take pixels, bold and underline, with bold and underline defaulting to false. That covers every call without changing any arguments. `WindowFont(11)` becomes `SansFont(11)`, `Face(11, false)` becomes `SansFont(11, false)`, and `WindowFont(11, false, true)` keeps the underline. I could have kept one of the existing local helpers and exposed it instead. But each belongs to a specific view, and the display code and report code should not depend on the main window's file. A neutral header is the cleaner owner. The "MS Sans Serif" comment should probably move with the function so the reason for the face is kept.

Every caller switches over: the window's `setFont`, `LabelApod`, `Note`, `LinkLabel`, `AfFreqPrecise` and `ShowNoInput`'s `DrawNoInput` call; all the `Centred` calls in `DrawNeedleView` and `DrawScale`; and the report's axis, note-label, title and calibration fonts. Each of those files needs the new include, and each local helper is deleted. The needle view still uses `QFont` as a parameter type in `Centred`, so its `<QFont>` include stays. I should also check for any other file with its own Liberation Sans builder, and make sure the new source is added to the build.

Edge cases are few. The underline default must be false so the report and needle fonts stay plain, and bold must default to false to keep the window's `WindowFont(11)` and `WindowFont(19)` plain as before. A small test should check that `SansFont` returns family "Liberation Sans" with the requested pixel size, that bold and underline are off by default, and that each one turns on when asked. If the needle view or the report already has image-comparison tests, they should pass unchanged, since the fonts are meant to be identical to before.